The special-expense pages (household help, own education costs, school fees) have no named limits to compute with. Those amounts would have to appear as bare numbers inside each page computation. Define the monthly household-help cap, the monthly burden deductions for age or illness and for helplessness, the education-cost caps for lodging at home and away, and the deductible share of school fees in one place, so the pages use consistent values.

The header already keeps page-only limits in a block: LeistFreigrenze at 500 for occasional services and SpekFreigrenze at 1000 for private sales, both inline constexpr double. The special-expense pages need similar figures. These are a monthly share of HausBeschHoechst, monthly burdens of 100 for age or illness and 150 for helplessness, education caps of 1800 at home and 2400 away, and a 0.3 share for school fees. I add them right under a "special-expense pages" comment. I derive the monthly household-help figure as HausBeschHoechst / 12 rather than typing a number, so it follows the annual cap if that changes. That relies on HausBeschHoechst being declared earlier in the header, which I still need to check. The new values are plain doubles, not entries in the Einheit-tagged tables, which matches how the existing page-only limits are kept.

The page code then needs to switch from any literals it uses today to these names. That is in other files and still needs a look. A test should check that HausBeschMonat times 12 equals HausBeschHoechst. It should also check that an education cost above 1800 at home, or above 2400 away, is capped at that value, and that school fees are counted at 30 percent.